The scripted test driver cannot yet change a lesson's time or a payment record from a second instance. That leaves two checks untested: that a stale dialog notices a lesson moved elsewhere, and that it notices a payment record received elsewhere. Tests need two new driver commands. "movetoken <purchase> <item> <token> <hours>" shifts one lesson by a given number of hours. "receivepayment <payment>" marks a payment record received today. Each should write through the normal database lock and reply with its result, like the other commands.

The driver already edits stored records through m_db.ChangeItem. addtokens passes a lambda that changes a copy of the purchase and returns true to store it, then replies "addtokens %i" with the result. usetoken and canceltoken go through the token service instead. Nothing in the driver can move an existing token's date or touch a TABLE_PAYMENT record. Yet the confirm-before-acting logic now compares a shown payment record ('P') and a lesson's token together with its item's fields. A test needs a second instance to make exactly those edits.

I'll follow the addtokens pattern for both commands rather than going through a service. The point is to change the data behind a dialog's back, not to act as a user would. For movetoken, I check the item and token indexes against the copy and return false when they are out of range, so a bad index fails instead of writing anything. The shift is parsed with atof, so fractional or negative hours work. I divide by 24 because DATE is probably counted in days; that is worth confirming. For receivepayment, I set m_cReceived to 'R' and m_dDate to GetNow(). Both commands reply with the ChangeItem result, and I'll document them in the command list at the top of the file.

Tests should cover these cases. Moving a token while the schedule cell dialog shows it should make the confirm step report the lesson as changed elsewhere. The moved lesson should then appear in a different cell after a rebuild. Receiving a payment behind a shown payment record should likewise be refused as changed. An out-of-range item or token should leave the purchase untouched.